When the game search finds no installation, the options dialog currently shows an empty game folder. It used to show the folder named in the base game's Firaxis registry key, and it should again, even when that folder no longer holds the game. That lets players see where the key points and correct it.

FindInstallFolder first tries the program's parent folder, then the Firaxis keys, then Steam, then GOG. If none of these turns up a game, it returns an empty string. The Firaxis key search probably accepts a key only when the game is really in that folder. So a stale base key counts for nothing, and the dialog ends up blank. Before this search existed, the base key was taken as it stood. I'll restore that as the last fallback: read INSTALLDIR under FiraxisKey plus the base edition's RegistryKey through ReadInViews, and return the first value, or an empty string when there is none. Only the base key is used here, not Warlords or BtS keys. An expansion folder would point the dialog at the wrong place.

In the search cases, I'll add one where an emptied folder holds no edition and both the Base and Warlords Firaxis keys point into it. The expected result is the base folder itself. That pins both rules: the base key wins over the Warlords key, and the fallback applies when nothing was found.